The shared pick list window, and each outside library that calls it, carries English and French texts side by side. The dialog picks one of the two from the record's language number, so each caption and column title is written twice in every caller, and only those two languages are covered. The language table for the window ("picklists" plus the language code) is already applied after the window is built. The window should be built once from a single set of design texts, and the language table alone should put them into the user's language.

Today TPickListDialog takes the spec and a language number, and treats 2 as French. From that flag it chooses between captionEnglish and captionFrench for the title, between titleEnglish and titleFrench for each column header, and between French and English literals for the search label and the Cancel button. RunPickList passes record.Link_language. Right after that it calls TranslatePickWindow, which runs translation::TranslateForm with "picklists" plus the code. So the language is handled in two places, and the hard-coded one only knows two languages. Every PickListSpec in the callers, such as the phase, account and product pickers, has to repeat each text.

I am reducing PickListSpec to a single caption, and PickColumn to a single title. These hold the design texts, in English. The constructor drops the language argument and sets the title, the headers, "Search:" and "Cancel" straight from those texts. It becomes explicit now that it has one required argument. The comment in TranslatePickWindow's catch also has to change. When the table is missing, the window no longer already shows the user's language. It keeps its design texts, and choosing a code still matters more than the language.

I could keep both fields and let the table override them, but that keeps the duplication and the special number 2 for no gain. A table per language is how the other windows are moving too; the tools maintenance window is dropping its own English/French helper in the same way. A French user with no table now sees English, and I accept that as the fallback.

Every caller that builds a PickListSpec must lose its second caption and its middle column title. With aggregate initialization a leftover string would silently move into the wrong member or fail to compile, so I need to check each library. A test should build the dialog from a spec and check the window title and the header labels. It should also check that the widget names (SearchLabel, SearchEdit, OKBtn, CancelBtn) stay the same, so the table's translation can still find them.